The account tests wait on asynchronous results by calling `.get()` on the returned future, for example `account->close().get()`. A plain blocking wait cannot service work queued on the main queue, so a result delivered there can hang the test or slow it. The tests should wait in a way that keeps the main queue running, as the other test helpers already do. Separately, `FailedCreationIsSilent` counts console lines as soon as the create call is recorded. The failure may arrive later, so the test can pass without checking anything. It should check only after the failure has been handled.

Right now every test in this suite calls `account->close().get()`. `CloseFailurePassesOnUnchanged` also wraps the same call in a try block and expects a `kmp::OvraException` with type "ACCOUNT_CLOSED". `.get()` blocks the calling thread until the future completes. The test thread is the one that would otherwise pump the main queue; the `Mailbox::take` helper elsewhere does exactly that through `dispatch::runUntil`. So if any step of finishing an operation is posted to the main queue, a bare `.get()` waits on work that cannot run. I want a single waiting primitive that pumps the main queue while it waits and returns or rethrows the result. `dispatch::awaitResult` is what the other suites are moving to: the backup test's TearDown and the example host's `await` calls. I'll use it everywhere here too, rather than keeping `.get()` and hoping nothing lands on the main queue.

The rethrow behaviour matters for `CloseFailurePassesOnUnchanged`. The test relies on the scripted `ovraException` reaching the catch block unchanged. `awaitResult` has to propagate the original exception type rather than wrapping it, so I should confirm that before relying on it. The second close after the failure also goes through `awaitResult` and must succeed normally. The loop in `AStoredDeviceIdIsKeptAndNeverReplaced` that closes three accounts changes the same way.

`FailedCreationIsSilent` has a real ordering hole. It waits until `core::createAccount` is recorded, then asserts the console holds exactly 2 lines, the two deviceId lines. The recorder sees the call before the scripted failure comes back. If the failure handling printed something, it could do so after the assertion, and the test would pass anyway. I could sleep or poll the console, but a sleep is slow and still racy. Polling for "no new line" has no clear end point.

A better anchor is a later operation on the same account. Operations on one account probably complete in order, so once a subsequent call finishes, the creation failure has already been handled. I'll script `core::handleSignInRequestForSDK` to return `true` so the call itself succeeds and prints nothing. Then I'll await `account->handleSignInRequestForSDK("device", "key")` before counting lines. That ordering assumption deserves a comment in the test, since the test's meaning depends on it. I should also check that this call doesn't add console output of its own on success; otherwise the expected count would be wrong.

Beyond that, the test needs to pin down a few things. The console line count is checked only after the failure has been handled. Each close completes without hanging. A close failure surfaces with its original type and the account can still be closed afterwards. While here I'll also join the wrapped builder line in the notifications test, which is purely cosmetic. The other suites that still use `.get()` on these futures probably need the same treatment and are worth a look.